The settings store tests have more separate cases and assertions than their coverage needs. The round-trip case checks each stored value field with its own expectation and never checks the second value's text. The in-memory store also has a tiny test of its own. I want the file tightened without losing coverage. Related field checks should fail together, with one message showing everything that differs. The in-memory check should sit beside the delete checks, and the second value's text should now be pinned as well. No behaviour of the store itself should change.

In RoundTripsValuesKeysAndOrder, the store is reloaded and the values under "k" are fetched. The test then makes five separate EXPECT_EQ calls, on values[0].name, values[0].text, values[1].name, values[2].type and values[2].dword. When the ordering or the serialisation goes wrong, several of these fail at once and each reports on its own. It also never checks that values[1], "a", has empty text. I'll collapse these into one EXPECT_EQ between two std::tuple values, which needs <tuple> included. I'm adding values[1].text against "" to the comparison. Because std::string compares with string literals, the literals can stay plain. The dword is compared as 0xFFFFFFFFu, so its type still matches an unsigned field. The ASSERT_EQ on the size stays in front of the tuple, because the tuple indexes up to values[2] and must not run on a short vector.

StoreInMemoryOnlyWritesNothing is a separate fixture test of five lines. Its body is unchanged, but it moves to the end of the delete test, which is renamed DeletesValuesAndKeyTreesAndAStoreInMemoryWritesNothing. One thing needs care. The in-memory part asserts that settingsFile() does not exist. The delete part builds its store with settingsFile(), so I need to be sure that store never saves to disk. The lines I keep in that test only call setText, the delete calls, keyExists and deleteKey, and none of them calls save. If any of those calls writes through on its own, the existence check would break, so I'll confirm that in SettingsStore before merging the tests.

The other assertions in the round-trip test stay as they are: the default value under K\SUB, the subkey order, and the hive-prefixed lookup. Afterwards the test should still pin value order, multi-line text, empty text and the full DWORD range. The merged test should still show that an in-memory store's save returns false and creates no file.